Local time is read with the zone re-fetched on every reading. If /etc/localtime is caught while it is being rewritten, for example during a journey or a zone switch, a half-written file can be taken as the zone. Readings should keep the old zone until the new file is complete.

Right now `now()` calls `tzset()` before every `localtime_r`, so the C library re-examines /etc/localtime at each reading. Separately, a `ZoneWatch` in the timers code uses inotify on /etc and /etc/localtime and calls `noticeClockChange()` on a change. Nothing links the two. A reading can land between the start and the close of a write to the file, and `tzset` may then parse a truncated zone. Since `tzset` rereads only when the file is another one, an in-place rewrite probably leaves that bad reading in place.

I want the watcher to decide when a new zone is whole: a closed write, or a new name linked or moved into /etc as localtime. `now()` should only take that settled zone and not call `tzset` blindly. So I am moving the watch out into its own zone module, shared by both files. The timers file then drops its inotify and cstring includes. Its callers of `watchZone` still need a look. Calling `tzset` on every reading is cheap but is exactly the race, so I am not keeping it. A test should check three things. A reading during an open write keeps the old offset. After the close, the new offset appears. A rename-in replacement is taken at once.